On POSIX, file names don't come through as their real text. A UTF-8 name such as "Städte" turns into odd 16-bit values, so a key built on Linux or macOS never matches the one Windows builds for the same file. The current directory and directory entries have the same problem.

A second problem: the data-file scan treats every non-directory entry as a file. A FIFO, socket or device named like a data file gets added, and the reader then blocks forever.

Wanted: UTF-8 names read as their text, any other byte string still round-trips exactly, and only regular files are taken as data.

On POSIX, wide paths become file names by keeping the low byte of each unit (`Narrow` masks with 0xFF), and names come back in by sign extension. `FxPlatformGetCurrentDirectory` casts each byte through `signed char`, and directory entries use `cFxWString(found->d_name)`. In the data-file code, `NarrowPath` simply builds a `cFxString` from the wide path. This round-trips every byte string, but a multi-byte UTF-8 name becomes units like 0xFFC3 instead of U+00E4, so keys never agree with Windows. I want one pair of conversions in the platform header that every place reducing a path to 8 bits or widening a name goes through, with the backend helpers and `NarrowPath` (plus a new widening counterpart) routed through them.

On POSIX I decode UTF-8 strictly. A valid sequence yields its UTF-16 units, with a surrogate pair above U+FFFF. Any byte that starts no valid sequence becomes U+DC00 + byte, so 0x80..0xFF map to U+DC80..U+DCFF, and on the way back that unit turns into the same byte again. Cut sequences, overlong forms, encoded surrogates and values beyond U+10FFFF must each fall to per-byte escapes; otherwise two byte strings could share one text. Text no name ever produces, like a lone surrogate, still needs bytes, so I encode it in three-byte form. I keep sign extension as the Windows behaviour, so nothing changes there. Zero-extending Latin-1 was an option, but it would not match Windows for real UTF-8 names. The conversions return `std::string` and `std::u16string` and never allocate core strings, so callers can pass a pointer into a core string, which is why the header needs `<string>`. I also add a compile-time flag saying whether ":" may appear in a name, which path handling elsewhere probably needs.

For the entry kind, a bool is too weak, so I turn it into three kinds: file, directory and special. Links and DT_UNKNOWN entries are resolved with `stat`. A dangling link stays a file, so a reader fails to open it cleanly instead of hanging. Other types are mapped through `DTTOIF`. The directory walker then recurses into directories, adds only files and skips specials. Every other user of the old `mIsDirectory` still needs a look.

Tests should cover a table of byte/text pairs in both directions, including the malformed cases, the lone-surrogate encoding, and a current directory with a non-ASCII name and a 0xFF byte. They should also check that a capacity with no room for the terminator gives 0, and that a listing reports the dangling link, the FIFO and a link to the FIFO with the right kinds.